The engine's locking is awkward and has a gap. The thread lock, the file lock on the meta file and the shared and exclusive inter-process locks are four separately allocated objects. The engine builds, enables and frees each one by hand, and every operation reaches into them directly.

The meta file is only mapped at the first operation, and mapping it can move the inter-process lock to a new descriptor. So nothing stops a hold from being taken on a descriptor that is about to be replaced.

What is wanted: one owner for all of this synchronisation, and a guarantee that an inter-process hold is never taken before the meta file is mapped. Behaviour in single-process mode must stay the same.

Today the constructor creates the locks with new: m_lock as a ThreadLock, m_fileLock as a FileLock on the meta file's descriptor (or -1 when VORN_MULTI_PROCESS is off), and m_sharedProcessLock and m_exclusiveProcessLock as InterProcessLocks over that file lock, enabled only in multi-process mode. The destructor deletes them all. Before deleting m_fileLock it calls destroyAndUnLock when the descriptor is valid, so the flock is dropped before the meta file closes. Every operation, including the test accessors and fullWriteback, names these members directly.

The real problem comes from the deferred meta mapping. The comment on m_meta explains that mapping waits for the first operation because mapping takes the meta file's flock. reloadMetaFile maps the meta file again and moves the inter-process lock to a possibly new descriptor, keeping the holds this process has. A path that takes the shared or exclusive lock before anything has mapped the meta file would therefore hold a lock on a descriptor that is then swapped out. Guarding this at each call site is fragile, and new call sites will forget it.

I want one member, m_sync, built from the multi-process flag and the meta file's descriptor. It owns the thread lock, the file lock and both inter-process locks, and offers accessors for each. It also takes a prepare-hold callback that runs before any inter-process hold is taken. The engine supplies a static mapMetaBeforeHold(void*) that calls reloadMetaFile when m_meta is not yet mapped. A plain function pointer with a context pointer keeps the sync type free of any dependency on StoreEngine. Centralising the check there, rather than sprinkling isMapped tests into every reader and writer, means no hold can skip it.

Passing this from the initializer list is fine, because the callback only runs at hold time, after construction. The callback requires the thread lock to be held, which matches how every caller already takes the thread lock first. Once reloadMetaFile has mapped the file, a nested hold inside it should find the file mapped and not recurse further. I still need to confirm how reloadMetaFile takes its holds.

Several things depend on details I have to check. m_sync reads m_meta.file().getFd() at construction, so it must be declared after m_meta in the header. I also need to check that the descriptor is valid before mapping. Members are destroyed in reverse order, so with that declaration order m_sync is destroyed before m_meta. ProcessSync's destructor must release the flock, the way destroyAndUnLock did, before the descriptor closes. close() locks the thread lock and then deletes this, relying on the lock's destructor to release the hold, so the owned ThreadLock must behave as before. In single-process mode the inter-process locks must stay disabled and no flock may be taken.

Beyond this file, the test accessors switch to m_sync.threadLock(), sharedLock(), exclusiveLock() and fileLock(). fullWriteback uses the exclusive accessor. withValue takes a ReadGuard over m_sync instead of pairing the two scoped locks, and the header comments that mention m_lock are updated.

Tests should check three things. First, in multi-process mode the first read or write on a fresh instance takes its hold only after the meta file is mapped, so the file lock's descriptor equals metaFd afterwards. Second, sync, clearMemoryCache and close still serialise with other threads. Third, a single-process store never takes an flock, and closing a multi-process store leaves no lock behind for another process.